Importing a large CSV or XML file into a table is slower than it needs to be. Each multi-row INSERT is sent and then waited for, and only after the server answers does the import go back to building the next rows from the file. The client and the server take turns instead of working at the same time. I want the import to keep preparing rows while the server stores the ones already sent. Everything else should behave as it does today: one transaction per block, refused rows reported by their row number, and the check on the affected-row count.

Today TableAppender collects rows in waiting_ with their numbers and start offsets. When the text passes kSendChars, or a block of kBlockRows ends, send() calls table_.insertRows() synchronously. That checks the affected count and falls back to sending rows one at a time on an error. The thread building rows sits idle while the server works. I will run the statement on a std::async task and keep at most one statement in flight. I choose a single in-flight statement over a queue of them or a second connection because the block has to stay in one transaction on the table's connection. MySQL allows only one statement per handle at a time. send() therefore first calls settleInFlight(), which waits for the previous future, counts its rows or retries them one by one, and only then swaps waiting_ into inFlight_.

To make the pieces movable I will group text, numbers and starts into a Chunk struct. The worker gets only the driver ops, the MYSQL handle and a prebuilt SQL string, so TUniSQLTable needs an insertStatement() that insertRows() can reuse. The worker never touches table_. Overlap only pays off when statements are small enough to build the next one during a send, so I am adding a row limit, kSendRows, next to the character limit. The last statement of a block must be settled before commit.

One edge case is the table re-reading from the connection while something is in flight. The constructor will call table_.settle() so any deferred re-read happens up front; I still need to check what settle() does. Other edge cases: a connection that is lost before a send, and the destructor's rollback, which has to wait for a pending future first. Tests should pin down the added() counts, per-row refusal messages after a failed multi-row statement, the mismatch error on affected rows, and rollback of an unfinished block.